The calibration pages format rounded numbers in several places, each with its own copy. The gas step, the petrol step and the Parameters panel each round with half-to-even and turn the result into text separately. The reference petrol and gas times show on two screens. These copies can drift apart. Every place should show a rounded value the same way, and the reference times should read identically wherever they appear.

Right now the gas-step code has a file-local `rounded(float, int)` that wraps `platform::numberText(platform::roundHalfEven(...))`. The petrol-step code has an identical copy. Frame18 spells out the same expression inline for the line fit, the gas pair and the reference point. The reference times are rounded to 2 decimals on the Parameters page (`page.referencePetrolTime`/`referenceGasTime`) and again in `Frame18::showReferencePoint`. Nothing ties those two together.

I'll put a shared `roundedText(double, int)` in the computations module, which both step files already include. I'll add `referenceTimeText(float)` next to it, so the two-decimal rule for Ref. TonP/TonG lives in one place. I could have moved the helper into the platform numbers header, but the half-to-even "as the pages show it" rule belongs to calibration. Taking a double instead of a float widens the input, which is probably lossless for the float callers.

Once the call sites switch over, the gas-step file no longer needs the numbers include. A test should check that ties round to even and that both reference-time views produce the same text.